The file-access abstraction that the relay-list save and load code talks to carries a name suggesting a whole file system. It really offers only two operations: opening a file for reading and replacing a file's contents. The name, its header and the real implementation should describe it as the thin layer it is, so readers stop expecting more. Behaviour must stay the same.

Today `speichereRelaisliste` takes a `Dateisystem&` and only calls `schreibeErsetzend`. The loader functions `zaehleZeilen`, `DateiinSG` and `ladeRelaisliste` take the same reference and only call `oeffneZumLesen`. `EchtesDateisystem` implements those two calls with a file descriptor for reading and, probably, `QSaveFile` for the replacing write. Nothing else goes through the interface. Calling it a file system overstates what it does and invites people to add unrelated operations to it. I am renaming the interface to `Dateischicht`, its header to `image/dateischicht.h`, and the real implementation to `EchteDateischicht` in `image/echtedateischicht.h`. The parameters become `dateischicht` so the declarations read consistently. I am not keeping a `using` alias for the old name, because two names for one type is exactly the confusion I want to remove.

It is a pure rename, so every include and every signature has to move together. That covers the save and load headers and sources, a third header that includes the interface, and the real implementation. I still need to check any test doubles, the build file listings and the place that constructs the real implementation. The member functions keep their names and behaviour, and so do the `IoFehler` contract and the save guarantee of leaving the old file untouched on failure. No new test is needed. The existing save and load tests should compile against the renamed types and pass unchanged, and that is the check that nothing else moved.